If a GNOME-style desktop has switched our autostart entry off with X-GNOME-Autostart-enabled=false, the app still treats autostart as on. The AutoLoad box then shows checked, and start-up may rewrite the entry the desktop left. Keys written with spaces around "=" are also missed. The app should report autostart as off and leave that file untouched.

ProgramOfAutostartEntry reads the [Desktop Entry] group. It only picks up the program when a line starts with the exact text "Exec=". It only treats the entry as disabled when a line is literally "Hidden=true". So "X-GNOME-Autostart-enabled=false" is ignored and we still return the program. Lines like "Exec = /x" or "Hidden = true" are missed too, because the matches are on a byte prefix or a whole line and not on a parsed key. I could add one more literal line match for the GNOME key, but the space problem would remain. Instead I split each line at the first '=' and trim spaces and tabs from the key and the value. Lines without '=' are skipped. Then I compare keys: Exec (first one wins, as now), Hidden with value true, and X-GNOME-Autostart-enabled with value false. The last two return nullopt wherever they appear in the group.

The unit tests should cover the GNOME switch set to false, the same key with spaces and placed before Exec, and enabled=true still yielding a program. A UI test should write a disabled entry, start the app, and check two things: AutoLoad is unchecked, and the file bytes are unchanged.